An edge-to-edge page in a one-step print mode goes wrong when the mode's edge-to-edge limit is not above its multiplier. One example is descriptor 123 with the black head debug-cut to 162 nozzles. Such a page should still print, with its edge-to-edge schedule reduced to the mode's ordinary single step.

The print mode builds its edge-to-edge bottom schedule, m_ab2E2EBottomSteps and m_bNumE2EBottomSteps, by spreading the edge-to-edge limit over several entries. It then hands the resulting list to the movement as its top list. When the limit is at or below the multiplier, only one entry is left to spread over. Setting Slot2HeadSize to 162 in ESwathBuilder gives descriptor 123 (one step, two passes) a limit of 2 against a multiplier of 4. I suspect the spreading arithmetic misbehaves in that degenerate case, probably producing a step that is wrong or empty. Rather than tune the arithmetic, I want the single-entry case to reuse the plain step list outright, since one entry carries nothing to spread.

The schedule construction needs that branch, and the "not above" condition should cover the limit equalling the multiplier as well as falling below it. The test should pin four things: the page is accepted, exactly one bottom step exists, that step is the full 162 rows, and the movement's top list is exactly {162}. Together these confirm the plain step passes through unchanged. The existing test covering every mode's edge-to-edge schedule should keep passing.